The small text-file routines (reading bytes, splitting lines, reading and atomically writing line files) sit in the data-file header, and the code-page header has its own near-duplicate versions. I want one home for these routines, so the code-page module only converts code pages.

Right now this header declares ReadFileBytes, SplitTextLines, SplitTextLineViews, ReadTextFile, ReadTextFileLines and WriteTextFileLines next to the data-file helpers. The code-page header pulls this header and FileReplace.h in for those routines. It also declares DeleteFileByName, ReadTextLines and WriteTextLines, bool-returning twins of the throwing readers and writers. I'll move the text routines into util/TextFiles.h and include that here. Callers of this header, including readIni's use of ReadTextFileLines, keep compiling without edits. Dropping the declarations from this header alone is not enough, because code-page users would still reach text routines through the data-file header.

The code-page header loses its transitive includes. Files that relied on them probably need explicit includes, and callers of ReadTextLines, WriteTextLines and DeleteFileByName still need a look. The SplitTextLines and WriteFileAtomically tests leave the code-page test. The splitting tests should still pin down LF, CR LF and lone CR, no extra line after a final line end, no line for empty text, one empty line for "\n", and views matching copies.